When a note is entered by hand, at the caret or with the mouse, and lands between grace notes and the note they lead into, the grace notes lose their link. Hand-entered notes should keep those grace notes attached, as a note placed by time already does.

In InsertNewNoteMsg, LinkGraceNotesByPlace runs only when placement is non-zero, and so does KeepGraceNotesByTheirNotes, which sits inside the same block as RespaceFrom. A note that is not read from MIDI but left where the user put it, at the caret or under the mouse, has placement zero. It can still fall between grace notes and their principal note. In that case neither the linking nor the keeping runs, and the grace notes end up detached or out of order. The cause is that both steps are tied to placement alone.

I plan to compute a single keepLeads flag, true when placement is set or !midiRead, and use it for both grace-note steps. RespaceFrom should stay under placement alone. Respacing the whole voice by time would move a hand-placed voice, so I split the block instead of widening it. MIDI-read notes with no placement keep their current behaviour. The argument passed to LinkGraceNotesByPlace stays the same: nullptr when a note replaces a rest and is not joined, otherwise the copy. A test should insert a note by caret between a grace group and its note, then check that the graces still lead into the right note. A second case should cover a rest being replaced the same way.